The menu and command service accessors lazily create their host service through the class registry. The code that caches the service behind a lock lives privately inside this one source file. Other host-service accessors need the same behaviour: create the service once, cache it, stay correct when several threads ask at the same time, and return null when creation fails. They should share one implementation rather than each copying it. What callers of GetTarnMenuService and GetTarnCommandService see should not change.

Today the file defines an anonymous-namespace template keyed on the interface and a DWORD type id. Get reads an atomic pointer with acquire ordering and returns it if it is set. Otherwise it takes a CRITICAL_SECTION, created with a spin count of 4000, and checks the pointer again. If the pointer is still empty, it asks GetTarnClassRegistry() for the registry and calls CreateObject with the type and I::iid, storing the result only on success. A missing registry or a failed creation leaves the pointer null, so a later call tries again. Because the template sits in an anonymous namespace, nothing else can use it, and that is the real need. I am moving the helper into a shared hostframework header. This file then only includes its own header, that header and framework_ids.h, and the atomic, host_services and critical-section includes can go.

The shared version takes the type id through a callable instead of a template argument. Probably this lets accessors whose id is not a compile-time constant use the same helper. Here the lambdas just return kTarnTypeMenuService and kTarnTypeCommandService. I still need to confirm that the shared Get keeps the same contract: double-checked creation under the lock, a retry after a failed creation, and one held reference. Tests should pin down that repeated calls return the same pointer, that concurrent first calls create only one object, and that a call after a failed or registry-less attempt tries again instead of caching null.